When the program is asked to quit while a recording is being finished outside the recorder lock, nothing waits for it. The index may not get written, and the MP4 is left unplayable. On exit, the program should wait a bounded time until every recording that is being finished is done, so saved videos stay whole.

Right now stop_recording takes the writer out of the Recorder under the lock and then calls finish() after the lock is released. That keeps the window from blocking on disk I/O while the index is written. But once the writer is out of the recorder, no shared state says a finish is still running. An exit hook that looks at the recorder sees no writer and assumes nothing is pending. The recording step is about to work the same way: it will take writers out on disk full, on write failure and on parameter-set restarts, and finish them without the lock.

My plan is to count these writers rather than track them individually. I bump Recorder.finishing in the same locked section that takes the writer out, only when a writer is actually there, and decrement it under the lock once finish() returns. Because the bump and the take-out share one lock, a waiter can never see zero while a writer is in flight. The new wait_for_finished_recordings polls that counter every 5 ms up to a deadline. It returns false on timeout, so the exit hook can still quit instead of hanging on a stuck disk.

I use polling because the Guarded wrapper has no condition variable, and the exit-time cost of polling is small. A test should check three things: that the counter is nonzero while finish runs, that it returns to 0 after both success and failure, and that the wait returns false when the limit expires.